The math parser rejects or mishandles several common TeX constructs. Formulas using \middle inside \left…\right, \substack, \xrightarrow with an optional lower label, \boxed, \phantom, \hphantom and \vphantom, \color and \textcolor, \tag and \tag*, or \not before symbols such as \perp cannot be typeset. A full-width comma in the input should also pass through as an ordinary character. Each of these should parse into a sensible tree. Misuse, such as a stray \middle, an unknown colour name, a malformed HTML or rgb colour, an unsupported colour model or an unclosed optional bracket, should fail with a clear message.

Today the parser handles \left…\right, \bigl, \not\in and \underbrace with a subscript. It guards depth: two hundred nested braces fail with "formula nested too deeply". The constructs listed above have no handling, so those formulas are probably rejected as unknown commands. The work is mostly adding node kinds and parse paths for each one. The test file has to record both the tree shapes and the error texts.

\color is the unusual one. Unlike \textcolor, it takes no body. It switches colour for the rest of the enclosing group, cell or row. I make it consume its colour, then parse the remainder up to the current terminator into a Colored node, and stop the outer loop. That gives "{a \color{red} b c} d" a group holding a, then a coloured b and c, with d outside. The catch is that each \color recurses, so a long run of them nests deeply without any braces. The depth guard has to see that, and a test with eighty repeated \color{red} should hit "formula nested too deeply" rather than run the stack down.

Colour parsing accepts a name, [HTML]{RRGGBB} or [rgb]{r,g,b}. The result is opaque ARGB, so the dump shows "#FF0000" for red. HTML needs exactly six hex digits, and lowercase input must dump as uppercase. Each rgb part must be digits and dots only, and is clamped to the range 0 to 1. Too few parts, such as "1,0", gives "bad colour for \textcolor". A model bracket holding anything but letters gives "bad colour model for \color". I still need to check how cmyk is refused, since letters alone pass the model scan; it is probably rejected as unknown after the scan. Unknown names report "unknown colour nosuchcolour".

The optional argument of \xrightarrow is read atom by atom up to a "]" at the same level. End of input, a closing brace or an ampersand reports "missing ] after \xrightarrow[". The tests should pin these cases down:
- the xarrow tree with the over label first and the under label second;
- \middle as a bigdelim of size 0 inside the delimited node, and "\middle outside \left...\right" when it stands alone;
- \substack as a grid, and "missing }" when unclosed;
- phantom variants tagged h and v;
- \tag keeping its parentheses and \tag* omitting them;
- \not\perp becoming a negated node, probably because there is no precomposed glyph.